Several test sources do not follow the project's automatic formatting style. Their anonymous-namespace braces sit on the same line, and their case tables use hand-aligned trailing comments and column layouts that the formatter lays out differently. Running the formatter over them therefore produces unrelated whitespace changes, which clutters reviews and hides real edits. Bring these test files into line with the formatter's output, without changing any test values or what the tests check.

The memory-map test opens its anonymous namespace with the brace on the same line. Its Range_Case tables also pad trailing comments so they line up in a column, even where a line without a comment sits between them. The formatter puts the namespace brace on its own line, so it probably wraps braces after namespaces. It aligns trailing comments only across consecutive commented lines, so a comment whose neighbours have none drops to a single space. The adjacent pair in the write-range table, "one block of zeros" and "fills it exactly", stays aligned. The boot-frame test and the pattern-based test share the same namespace brace. In the boot-frame file the command-frame comments realign to a narrower column, and the Is_Acknowledgement case table is bin-packed to fill the line width instead of keeping three entries per row.

I could keep the hand layout by fencing the tables with clang-format off and on markers, since a grid is slightly easier to scan. I'd rather accept the formatter's result. It keeps every file reproducible with one command, and the tables read fine either way. Markers would just be one more exception to maintain. Other test sources may have the same namespace style and still need a look, so the formatter's changes stay consistent across the tree.

Nothing here changes behaviour. Every address, length, block count, frame string and expected acknowledgement result must stay exactly as it is. I'll confirm that by checking that only whitespace and line breaks differ, then run the test suite. Running the formatter again afterwards should report no further edits, which is the real check that the files conform.